Opening a log should always load it into the log screen before showing it. The log screen can now take a log location, but opening still tolerates a screen that cannot, which would quietly show an empty screen. Any such mismatch should fail the build instead.

Today `open_log` goes through a `set_log_location<S>` template. It calls `s.set_log_location(location)` and requests a full repaint only when an `if constexpr (requires ...)` check finds that method. Otherwise it does nothing, and the callback just pushes `AppScreen::Log`. That guard was written for a log screen that could not take a location yet. `LogScreen::set_log_location` now exists, and the new screen tests and the open-log benchmark call it directly. So the guard only hides mistakes: a rename or a signature change would still compile, and opening a log would silently show nothing.

I will drop the template and call `with_screen<LogScreen>` with `set_log_location` directly inside `open_log`. Then a mismatch is a compile error. I will keep `request_full_repaint` and give its reason in the comment: the interpreter may write to the terminal while it reads the log. The push of the Log screen stays after the read. A test should pin down that running the callback leaves `LogScreen` holding the log (`log()` is not null) and the Log screen on top.